Appending a trace to an existing ABF file has its own open, check and undo logic, separate from how other appended files in the program are handled. When the file cannot be opened, the user gets a bare error with no reason. When closing the file fails after the write, the file is left with the new header and samples instead of being restored. When a whole ABF file is written in place of an old one, the user is not told if the file's ownership changed. ABF appends should behave like every other append: a clear reason on failure and a file left as it was.

Today ABFappend32 opens the target with fopen in "r+b" mode and guards the handle with a local Closer struct. It calls fstat to require a regular file at least HEADER_SIZE long, then reads the old header. It checks that the file size equals HEADER_SIZE plus four bytes per recorded sample, and then writes the samples at the end and the patched header at the start. It finishes with fflush and fsync. On a failure it clears the stream error, writes the old header back, flushes, and tries ftruncate to the old size, ignoring any failure of that truncate. Only after that does it fclose; the errno for the message was saved before the undo, or is taken from the close when the writes succeeded.

Two things are wrong. First, the undo runs before the close, so a close that fails takes the "!ok || closed != 0" branch, and the file keeps the new header and the new samples even though the user is told the write failed. A late write error reported only at close is probably possible on some filesystems. Second, a failed open only calls io_error(100), with no reason, while the other writers now report why an open failed. The whole sequence of opening, recording the start length, keeping bytes to restore, and undoing after close also duplicates the append path in safe_write.h, which the fit log now uses through AppendingFile.

So I route the append through AppendingFile in its Update mode, because the header has to be read before anything is written. startLength() replaces st.st_size in both the too-short check and the size-matches-header check. keepForUndo(0, old) records the old header, so the class can restore it and cut the file back to its start length. The steps go through check() and write() so that the first failure is remembered. commit() closes the file and undoes the change when anything failed, including the close itself. I also considered keeping the local code and just moving the undo after fclose. That would need the file to be reopened by name to undo, and it would keep a second copy of logic that already exists in the shared class.

There are things I have to confirm in AppendingFile. It must refuse a pipe, a device or a non-regular file at open, as the fstat check did; the fit log comment suggests it refuses those before opening. commit() must still flush and sync the data, since the old code called fsync. startLength() must be the size at open and not the current write position. The read of the header through fp() has to come before any write, and the seek to the end before the samples stays explicit, because an update-mode stream is not positioned at the end. Error text now comes from reportOpenFailure and reportWriteFailure taking the file object, not from strerror on a saved errno. io_error(16) stays on the write path.

writeWholeFile, which writes to a temporary file and renames it into place, should now call reportChangedOwnership after a successful write. A rename can leave the new file owned differently from the one it replaced, and the stimulus and wave-fit writers now report this as well. The sys/stat.h, unistd.h and cerrno includes are no longer needed here, and the file's header comment should describe the shared append path and the undo after close.

Tests should check that an append to a valid file gives the expected header counts and samples. A file shorter than the header, and one whose size does not match its sample count, must both be refused and left unchanged. An open failure must report a reason. A write failure forced partway, and ideally a failing close, must leave the file byte-identical to before. A replaced file whose owner changes should produce the ownership notice.